The test helper that records the order in which data objects are freed is copied into more than one test file, and so is the small address helper that goes with it. Keep a single shared copy so every test that checks destruction order uses the same recorder, and the copies cannot drift apart.

In this test file, FreeOrder derives from soap::TDataContext and overrides RemoveObjectToDestroy. The override pushes the object's address into a freed vector and then calls the base method. An Id function beside it turns a pointer into a std::uintptr_t, so tests can compare that vector with expected objects. The freight-card contract tests hold an identical FreeOrder class of their own. The trip-monitoring partner probably needs the same recorder for its binding tests too. A third pasted copy would make any future fix to the recorder a three-place edit.

I am moving both helpers into one test-only header under services/soap/tests, inside a binding::testing namespace. Each test file includes that header and pulls the names in with using declarations, so the test bodies stay as they are. Every copy records before it delegates to the base class, and the shared one has to do the same so that no test's expected order changes. Every existing test that checks destruction order should pass as it is. There is no new test to write: the existing ones already pin down the recorder's behaviour.